If a message box is open and its parent window gets deleted while it waits for an answer, the application does not survive. The box is destroyed along with its parent, and the code that showed it is left holding a box that is already gone. That case should behave like the user closing the box: no crash, and the caller gets the cautious answer. There should also be a test for it.

Today the message box implementation behind platform::msgBox builds a QMessageBox on the stack with the given parent and then runs exec(). If the parent is deleted while exec() is spinning its event loop, Qt deletes the child box too. When show() returns, the stack object is destroyed a second time. I plan to allocate the box on the heap and hold it in a QPointer, so its deletion by the parent is noticed. A qScopeGuard deletes it on every return path, and deleting a null QPointer's data is harmless. After exec(), if the pointer is null I map the result through the escape button instead of the exec() value. Closing via Escape or the close button already counts as the cautious answer, so a box that vanished with its parent gets the same treatment. I considered reparenting or connecting to destroyed(), but QPointer plus the escape fallback is the smallest and fits the existing switch.

The test should drive the real box, not a fake. It resets a QWidget parent from a 50 ms single-shot timer while msgBox blocks. It then checks three things: the answer is Ok for Ok, No for YesNo, and Cancel for OkCancel, the process does not crash, and the parent really is gone. It needs a QWidget include.